Some other programs' night files (phone and desktop app exports, ring files) record a motion level with each reading. Today that motion is lost when the night is opened, so file writers never see it. We want the recording passed to writers to carry it, one level a second.

Today Recording, the view that file writers read, holds the samples, the patient record and the report title, and DisplayedRecording fills it from the RecordingStore. The store is gaining a motion vector. It is filled by ReplaceSamples when an opened night brings one level per sample, and cleared otherwise. Even so, writers still reach only what Recording borrows, so the motion never arrives. I add a span of bytes after the title and point it at store.motion.

I keep it a borrowed span, like the samples and the title, rather than copying. That means it is valid for as long as the store's motion stays unchanged. I default it to empty so existing aggregate initialisations of Recording still compile and mean "no motion". Index i belongs to sample i. Since the store keeps motion either at the full taken count or empty, writers can probably trust that a non-empty span matches the samples' length. Still, each writer that should emit motion needs a look. A test should open a motion-bearing night and check that DisplayedRecording's motion equals the expected levels, and that it is empty after ClearAllData or SelectRecording.